The consult screen lets the user page through, mark and delete columns of a stored reduction, but it cannot tell how good that reduction is. The user wants a "Garantía" button there. It should show how many hits are assured and the probability of each prize, assuming the result falls inside the Quiniela Base. The button should appear only when a reduction is loaded, whether or not columns are marked. Tab also has to be fixed: after the marking panel opens, its controls must be reachable with Tab in screen order, so the screen is usable without a mouse.

`PantallaConsulta::Construye` builds the bottom row with only `ayuda_` at the left and `salir_` at the right. `Coloca` positions them, calls `IniciaFormulario`, places the selector and recentres when the size changes. It never recomputes the Tab order. The marking panel and each method's own controls are shown or hidden after the screen was first laid out, so they probably keep whatever focus chain they had and sit outside the screen's order. The boleto captions are also placed with the bare numbers 8 and 96. I want those tied to the panel's sizes, `kHuecoBoletos` and `kAnchoBoletoPanel`, so the caption spans the boleto plus its gap.

For the guarantee I add a `garantia_` button, a `Boton` named `Pic_BotGarantia`, with a tooltip that explains what it reports. It opens `DialogoGarantia` modally. The guarantee is computed from the columns file, not from the marks, so the button's visibility follows `reduccionCargada_` alone and it stays available while marking. It goes centred between the right edge of Ayuda and the left of Salir, vertically aligned with Salir, where the column grid leaves room. It also needs a width entry in the button-width table. The handler returns early when `ocupadoConsulta_` is set or no reduction is loaded. Otherwise it closes any open list in `panelMarcado_`, plays the action sound and draws the button pressed for the length of `exec()`, then releases it. That matches how other actions here behave.

For Tab, the simplest fix is to call `OrdenaTabulacion(this)` at the end of `Coloca` whenever the screen is visible. `Coloca` already runs whenever controls appear or move, so it is the natural point to reorder. I could hook each place that shows the marking panel instead, but that scatters the call and misses method-specific controls.

That call exposes an edge case. `Coloca` can run while a dialog such as the guarantee dialog is open over the screen. The dialog is a child of the screen, so `findChildren` returns its buttons. The current `isWindow()` test skips only the dialog itself, not what it holds, so the screen would pull the dialog's buttons into its own chain. `OrdenaTabulacion` must instead skip any widget whose `window()` differs from the screen's.

Tests should pin down several things. With the marking panel open and a variant selected, Tab starting from the columns must visit the paging strip, the marking button, the method options, every variant checkbox in order, the mark button, Garantía and Salir. Space on the focused mark button must mark the previewed columns. Garantía must be visible once a stored reduction is loaded, carry a tooltip and open its modal. For `OrdenaTabulacion`, a unit test should show that a dialog parented to the screen adds none of its buttons to the screen's order.